The fault-injection preload library can slow reads and make standard output non-blocking, but it cannot deliver a signal while output is being written. Now that output to a regular file can be written by a separate thread, we need a way, set through a variable such as FAULTY_IO_WRITE_SIGNAL, to raise SIGINT, SIGTERM or SIGHUP mid-write. Then tests can check that every complete line still comes out.

Today the shim only interposes read(): it looks up the next definition with dlsym(RTLD_NEXT) and trims or delays the call according to environment variables. Writes pass straight through, so nothing can make a break signal land while a write to standard output is pending. That is exactly the case the output code's new double-buffered writer thread makes interesting. I will interpose write() the same way. On the first write to STDOUT_FILENO it calls kill(getpid(), N) with N read from the variable. It then clears the pointer, so the signal fires only once, and sleeps 300 ms before doing the real write. Sending to the process rather than to the writing thread lets whichever thread the kernel picks run the handler. The pause gives that handler time to act while this write is still outstanding. Resolving the next write lazily through a function-local static matches read().

The one-shot pointer is unsynchronised. That is probably acceptable because the output code lets only one thread write at a time, but it still needs a look. A non-numeric value makes atoi return 0, and kill with signal 0 sends nothing. The header comment has to describe the new variable. A test should run the tracer with FAULTY_IO_WRITE_SIGNAL set to a break signal, once to a regular file and once to a pipe. It should check that the output is a prefix of the full trace, that it ends at a line boundary, and that the process ends as the signal handling intends.